The web player has no live playback on the page's audio thread yet. Only one thread produces the audio there, so it cannot build a new take of the song and run it all the way to a seek point, or to the current tick of an edited version, between two audio buffers. Doing that work at once would make buffers late and glitch the sound. What is wanted is live playback in the browser where a seek or an edited version takes over smoothly. The old take keeps sounding while the new one catches up a bounded amount per buffer, and then cross-fades in. Mute bits should apply to every take, and the status should report the playing tick and whether a hand-over is still on its way.

Today `LiveSession` assumes two threads. `Fill` runs on the audio thread under the mutex and does about one device buffer of work. Another thread builds each `Take`, runs it ahead with `Take::RunAheadTo`, and then passes it in with `Play` or `PlayAt`. `Play` retires any waiting `next_`, sets the new take as `next_` with `nextAt_ = -1`, and the cross-fade does the rest. `RunAheadTo` goes all the way to its target in one call unless `stop` cuts it short. In the web page the same thread does both jobs, so a long run-ahead would stall a quantum.

The fix is to move the run-ahead into `Fill` itself and cap it. `RunAheadTo` gets a budget argument that defaults to the largest `int64_t`, so existing callers behave as before. It passes the budget down to `RunAhead`, and that function will need a matching parameter, which still needs a look. `LiveSession` gets a run-ahead budget in its constructor (8192 frames by default) and a `pending_` slot. At the top of every `Fill`, under the lock already held, a private step runs `pending_` at most one budget further. When the take reaches its target it goes through the same hand-over path `Play` uses. I prefer this to slicing the work on the JS side: the session already owns the lock, the cross-fade and the retirement of old takes, so the bookkeeping stays in one place.

There are two ways in. `PlayWhenReady` takes a fixed frame of the new take and is meant for seeks. `TakeOverWhenReady` takes a lead in frames and is meant for an edited version that should carry on from the same tick. For the takeover, the target has to be recomputed on every `Fill`, because the playing take keeps moving. I take the tick after `current_->Frame() + lead` in the playing take's frames-per-tick and convert it to a frame in the pending take's own frames-per-tick. The handover point `at` is that same tick in the playing take's frames.

Edge cases. If nothing plays, or the playing take has finished, or either version ends before that tick, the pending take starts from frame 0 with `at = -1`. Because the target can move backwards that way, a pending take already past its target has to go back to its fresh start. That is what `Take::Rewind` does: it seeks the engine to 0 and rebuilds the renderer. Hand-over while paused, or with no current take, should swap in at once, since nothing is sounding to fade from. `Play` shares that path, so it also swaps immediately while paused, which the header comment should say. A new request of either kind retires both `next_` and `pending_`, and so does `Play`, so stale work never lands. Retiring always goes through `retired_`, so takes are destroyed in `Collect` and not inside `Fill`.

Other changes go with this. `SetChannelMask` on the session has to reach the current, next, pending and fading takes, so a mute set mid-seek is not lost. `Status` gains `tick` and `handingOver`, and `switching` now also counts a pending take, so the page can show that a seek is under way. On the web side, a `WebLive` wrapper uses an endless `RenderPlan` plus these calls. The header also needs `<limits>` and a note on the single-thread mode.

Tests should check several things. A pending take with a small budget must not hand over until enough `Fill` calls have passed, and the old take must sound unchanged meanwhile. The takeover must land on a tick boundary that is past the lead in both versions. It must fall back to frame 0 when the new version is shorter, rewinding if it had already run ahead too far. A second request must drop the first, and a hand-over while paused must be immediate. Finally, the channel mask must reach a take that is still pending.